The session review counts every hold that costs a mistake's worth as a mistake. That includes hands where the player did exactly what the game's strategy chart says and the chart itself is wrong. A player who follows the chart faithfully gets blamed for the chart's errors, and their mistake tally and cost come out inflated. These hands should be reported apart from real mistakes, with their own cost, and the session's figures should still add up exactly.

Right now ReviewHands grades each hand with GradeHold(holdEv, bestEv). Each hand falls into Best, CloseCall or Mistake, and the totals satisfy result = PerfectResult() - mistakesCost - closeCallsCost + luck. Whether the hold was the chart's own play is never asked, so a chart-following hold that loses expected value lands in mistakes. I want a fourth bucket. It gets its own cost, chartExceptionsCost, and its own list, chartExceptions, which is sorted costliest first like the others. The identity then subtracts that cost too. GradeHold has to take a flag saying the hold is the chart's, and that means a ChartException grade in HoldGrade, which still needs checking there. The whole-credit rounding that splits the total into parts has to grow from four parts to five.

To get the flag I ask GameChart().PlayHand(dealt) and compare its keptSlots with held. I skip the call when the cost is below kCloseCallCredits, since those hands can't be mistakes anyway, and that keeps the review cheap on 100,000 hands. PlayHand throws invalid_argument on a hand with repeated cards, and records may contain those, so I catch it and treat the hand as not the chart's. Tests should cover several cases: a costly chart hold lands in chartExceptions and not in mistakes; a costly off-chart hold is still a mistake; a duplicate-card record doesn't throw; the five parts still sum exactly. The trainer and the hint panel probably need the same distinction so they stay consistent.